The post-processing chain always renders at the window's size. Add a render scale setting so the scene and every effect target can be drawn at a fraction of the window and then filtered up to fill it, with or without FXAA. This trades sharpness for speed. Changing the scale or the window size mid-run should take effect cleanly.

Today CFXAAProcessor::Init reads the window size from CApplication and builds its target at app.width by app.height. Apply then passes those same dimensions to SetFXAAValues. That only holds while the composite matches the window. Once the post processor sizes its targets from a render scale, FXAA's input texture is smaller than the window. Two things then go wrong: the FXAA steps would be measured in window pixels instead of the texture's texels, and the final draw would use whatever viewport the composite pass left, which is the render size. So I pass the size into Init and store it on the processor, and SetFXAAValues uses the stored size. Apply sets the viewport to the full window before drawing into framebuffer 0, so the filtered picture fills it.

CLensFlareProcessor gets the same treatment. Its headers, and the tests that call Init, have to change with it. A test should run at half scale and check three things: the targets are half the window, the window's corner pixel is still lit with FXAA on and off, and returning to scale 1 rebuilds targets at full size.